The keyframe panel's buttons for storing/copying a keyframe, group edit, link and play have keyboard shortcuts through registered commands. Their tooltips do not mention those keys, so users cannot find the shortcuts from the buttons. Each of these buttons' hints should end with its keys in brackets, the same way menu actions already show theirs.

The keyframe form's constructor builds its controls and then its popup menu. The commands keyframe.storeAndCopy, keyframe.groupEdit, keyframe.link and keyframe.play have keys in the registry. Their action tooltips already show those keys through HintWithKeys, but the panel buttons that do the same work keep their plain hints. I want a registry helper, ShowKeys, that looks up a command's keys and appends them to a control's existing tooltip. If the control is null or the command has no keys, it does nothing, so I don't have to check for keys at every call site. The same helper covers the anim, property and bone buttons in the other forms.

In this constructor I call it right after CreateControls, when the buttons exist. Looping over a small table of button and id pairs keeps the calls short. These commands probably get registered somewhere other than this constructor, so the registry should be checked to confirm they exist by the time the form is built. If they don't, ShowKeys just does nothing. The test should find each named button once and check that its tooltip ends with " [Ins]", " [Alt+G]", " [Alt+L]" or " [F3]".